An utterance that the service classifies on arrival as a serialized route, such as "command", is queued and then classified a second time inside the pipeline. This doubles the model calls and the latency for no benefit. The queued run should use the arrival classification when it would ask the classifier exactly the same question about the same session state. It should still ask again when the flow, the editor state or a stored session differ. Separately, an answer too long for its reply line currently succeeds and is refused only on the way out. That turn should instead fail with the server's own "reply too large" text.

Today the service's tryImmediateAfterClassify calls the flow router to decide whether a route is immediate. When the route is serialized, it throws the result away and queues the job. The worker then runs pipeline::Execute with null options, so the pipeline classifies the same text again. The service test counts three root classifier calls for one immediate and one serialized utterance. The second call for the queued one is pure waste whenever nothing has changed in between.

Simply trusting the arrival result is not enough. Between arrival and the queued run, another run may take the execute lock first and store a session, for example one that closes a clarification or changes the base phase. The arrival answer would then describe a stale state. The classifier's input also depends on the flow and on the editor state in the params, such as the active file. So I carry three things with the job: the exact classifier request that was sent, the result, and a session revision. The pipeline reuses the result only if two conditions hold. First, the request it would build now, from router::ClassifierRequest on its own context, equals the one sent. Second, env->SessionRevision has not moved. persist bumps the revision on every store. Comparing whole requests is simpler and more honest than listing which fields matter, because any input the classifier sees is covered automatically. The revision covers state the request might not fully capture.

A failed or blank classification is not handed on. The queued run asks again and reports its own failure, so error text stays where it is produced today. If no request can be built, nothing is passed either. For the job's options, the worker now fills Opts.Earlier with the classification the job carries instead of passing null options. The turn's input, meaning its text and active file, moves under Turn::In. The expectation in TurnDependenciesComeFromTheEnvironment must follow that to t.In.Text and t.In.ActiveFile.

The pipeline test should pin down the conditions in one table. I script the model to answer "irrelevant", which produces a skipped turn with an empty reason. The earlier classification says "command", whose planner call then fails with "command model: unexpected model call". The reason therefore shows which answer was used, and counting classifier calls confirms it. The rows are: the same request with nothing stored since (reused, zero new calls); a different active file; a different flow (WorkspaceSelect instead of Root); and an intervening run, a cancel_clarify control request under another key, that stores a session. Each of the last three must classify once and come out with an empty reason.

The second concern is the reply size. A reply line has a limit, and an answer that overflows it currently looks successful in the pipeline, only to be refused when written. I check the assembled completion against the line limit in the pipeline. An oversized turn then fails with "reply too large: the line limit is 1048575 bytes", the same text the server would answer with, and completion.success is false.

For that test I take the preclassified root "question" route and script an answer of a given size. One row at 500000 bytes must succeed with an empty reason. One at 530000 must fail with the exact message. I pick sizes either side of the limit and let the real encoding decide. The too-long size is well under the limit on its own, so the answer probably appears more than once in the reply line, and the row should not assume otherwise.